Console output from the writer thread is expensive when many small pieces are posted in quick succession. Every post wakes the thread, and every piece goes out as its own write. So a burst of log lines costs a system call and a reader wake-up per line. Waiting pieces should go out together in fewer writes, the thread should not be woken needlessly, and ordering and drop reporting should stay as they are.

Today Post appends the text to FPending under FMutex, trims the oldest pieces while FPendingBytes exceeds FPendingLimit (counting them in FDropped), and then calls FWake.notify_one() every time. Run takes one piece from the front, subtracts its size, prefixes the dropped note if FDropped is nonzero, and writes it. With a flood of short lines that means one notify and one write per line. The notify is wasted whenever the queue was already non-empty, because the thread has not yet finished with the queue and will reach the new piece anyway. So I only notify when Post finds FPending empty. That needs the emptiness test taken under the lock, before the push.

In Run, after popping the front piece, I keep appending following pieces while the combined size stays within a fixed batch bound of 64 KiB. Each appended piece is subtracted from FPendingBytes so the limit accounting stays exact. A single piece larger than the bound still goes out alone, since the first piece is always taken. The dropped note is still inserted at the front of the joined text, which keeps it ahead of what follows the gap. I join into one string instead of using a gather write because the write path stays unchanged. A test should post many small pieces quickly and check that the output is complete and in order. It should check that a piece over the bound is written whole, and that the dropped count still appears once after overflow.